When a secure hub connection has trouble, the SSL messages (failure to load the client certificate, certificate verification during the handshake, and SSL errors reported later on the link) go to the general log. They are not tied to the hub they concern. With several hubs connected, a user cannot tell which hub a certificate or handshake complaint belongs to, and these lines do not show up with that hub's other connection messages. Every SSL-related line should carry the same hub identification as the rest of that connection's log lines, so problems can be traced to the right hub.

Today `safe_report_errors` writes its messages with plain `wxLogWarning` and `wxLogError`. The only context is the connection id inside the text. `upgradeToSecure` calls `load_client_cert` with the context, application and certificate setting, so that helper has no idea which hub it is loading for. The OpenSSL verify callback runs deep inside `link->handshake` and has no connection context at all. The base `Transport` now has `logLinkLine`, which tags a line as `HubLineKind::Connection` with the connection's `lineSource()`. Routing `safe_report_errors` through it is simple, because that is a member function.

The two other paths need the hub identity passed in explicitly. I take one `HubLineSource` snapshot just before the call to `load_client_cert`, or a default one when there is no `connection`, and hand it to `load_client_cert` as a new parameter. The verify callback is a C callback, so the natural carrier is the SSL object's app data. I set it to the address of that local just before the handshake and clear it right after `link->handshake` returns, before any result check. Because of that, both success and failure leave no dangling pointer to a stack object. `SSL_set_app_data` wants a non-const pointer, hence the `const_cast`; the callback must only read through it.

A snapshot beats having the callback reach back into `connection`: it keeps the callback free of connection state during the handshake. I still need to check that no early return sits between setting and clearing the app data. The verify callback also has to read `SSL_get_app_data` and fall back to an unattributed line when it is null. Callers of `load_client_cert` need the new argument.

Tests should pin down three things. A handshake SSL error produces a Connection line carrying the hub's source. A transport without a connection logs with an empty source. The SSL object holds no app data once the handshake returns, on both success and failure.